Opening a row in "Apri progetto" should act exactly once, whichever way the user opens it: the "Apri" button, a double click, or Return on the row. It must accept the row that was chosen, close the dialog, and never also count as "Annulla" or judge the row a second time. Both the project list and the version chooser need this.

Renaming a version is also wrong in one case. If its stored name has blanks around it and the user presses OK without editing the box, the version must stay as it is; today it is quietly renamed to the trimmed name.

Today the tests reach a version row's context menu through a helper that takes the main window and the list. The helper looks up the chooser from the list's window and passes its project folder and original to `ProjectMenus::versionListContextMenu` as separate arguments. On the menus side, the `ListedVersion` record keeps its own copies of the window, list, folder and original, and it judges staleness through `ProjectMenus::versionStillListed`. That gives two descriptions of the same chooser. The menu's "still listed" check and the chooser's own check for "Apri" can drift apart. I want a version row to carry only its chooser and the version. The window comes from `chooser->mainWindow()` and the judgement from `chooser->stillListed(version, title)`. Then every test call to the helper loses the window argument and simply hands over the list and the point.

For the rename, `renameVersion` trims what the user typed and returns early only when the box is cancelled or the trimmed text is empty or equal to the stored name. Suppose the stored name is " Stage 1 ", for example written that way by another editor. The box is prefilled with it, and the user presses OK without touching it. The trimmed result "Stage 1" differs from the stored name, so a rename happens that nobody asked for. The fix is one more early return: if the raw typed text equals the stored name, nothing changes. Trimming still applies to anything actually typed. I prefer this to trimming the stored name before comparing. Comparing trimmed forms would swallow a deliberate "Stage 1" typed over " Stage 1 ", and that case should rename the name while the folder stays "Stage 1".

The rename cases then gain a stored-name column and a way to press OK on the box as it was shown. The fake prompts need an answer that returns the initial text unchanged. The cases are: left as shown with the plain name; left as shown with a padded name; the padded name typed again; the padded name typed trimmed, which is a real rename whose folder stays "Stage 1"; typed with different blanks; and a new padded name.

Because a rename can keep the folder "Stage 1", the assertion that "Stage 1" no longer exists is wrong in general. I replace it with an exact, sorted listing of the Versioni folder, which also catches stray folders. When nothing should happen, I compare the version.json bytes with the bytes from before, not just its name field. There is also an edge in the input box itself. A line edit probably caps its text at 32767 characters, so a very long name left as shown could come back cut and be seen as a change. The prompts tests need to pin that the initial text comes back whole.

For the gestures, `openDialogAccepts` currently emits `itemActivated` by hand. That skips the real key path, where Return may reach both the row and the default button. I want a real Return key press on a shown list instead, checking the chosen path.

I will add a shared test helper that lists the gestures and performs one on a row. A data-driven test then runs every gesture on both lists. It asserts exactly one `accepted`, zero `rejected`, an Accepted result, a hidden dialog, the second row selected, and no prompts. The stale-version test in the projects suite should run over the same gestures, so that a refused row is reported once and never followed by "Annulla".